When a writer meets an object that belongs to another listed store which is open and writing, the object's data can be written more than once, or its record can lose track of the store that really holds it. Each such object should be stored once, in its owning store, with references to it from every writer.

Right now the free helper takeForWriting in this file decides the owner. It keeps the object's current persistor when that persistor is not loading and has a listed, different name. Otherwise it clears the name and reattaches the object to the writer. Each caller then names the object, builds the Record and remembers it, and CommonSerializer calls save on the owner every time. Nothing asks whether the owning store has already met the object. So a second writer makes it save the same data again. The helper also never checks that the owner is opened.

I am moving the decision into Persistor itself, as a member that can look up the owner's knownRecord. If the owner already holds a local record, the object is marked as saved and keeps that name. Otherwise a naming callback lets CommonSerializer allocate and lets StorageSerializer apply its own rename rule. The member also does the duplicate check, setPersistor, setName and remember in one place. That is why the helper here goes away, though listedPersistor stays. Objects attached through fill need noting too, so the owner knows about them. A test should cover two writers in sequence, with the object either attached to or persisted by the listed store. It should check that the store ends with one offset entry and that its own values keep their order.